When a busy browser is slow to say which window holds an opener tab, a popup from that tab is let through unasked once a short wait runs out. The listener never gets to decide on it. The popup should wait until its opener is listed, so the listener can allow or cancel it.

Today `pump()` finds the opener with `findOpener` and checks `isListed()`. If the opener is not listed, the popup only waits until `request->queuedUntil`, which is bounded by the 3-second `OpenerWaitNs`. After that it goes through without the listener being asked. That short wait was meant for an opener not known yet, for example one that is still attaching after a reconnect. But an opener can be known and still unlisted only because the browser has not yet answered its windowId request, and a busy browser can take seconds to answer. So I need a separate, much longer bound, `OpenerListingWaitNs` at 20 seconds, measured from `request->attachedAt`. It applies only while the page reports `awaitsListing()`, meaning it is not listed, not gone, and not marked windowUnknown.

For that, `requestWindowId` has to set `windowUnknown` when the answer fails or has no windowId. Otherwise a failed answer would make its popups wait the full 20 seconds. Once that bound passes, the existing path still applies. The test should hold back windowId answers through the proxy for longer than the short wait, check that the popup has no outcome yet, then release the answers and check that the opener is listed and the listener's answer is obeyed.